The test helper that kills a forked child partway through a file operation always leaves exactly half of the interrupted write on disk. A real SIGKILL cannot tear a write inside a single page, so a test of a shared index whose writer dies mid-change would be checking a state that cannot occur. I want the helper to be able to reproduce what a real kill leaves behind, while existing tests keep today's behaviour.

Today DyingFileOps counts writes, flushes, truncations and renames. At the chosen call, pwrite writes n / 2 bytes at the offset and then dies. That models a power cut well enough. It does not model a process killed by a signal: the system copies a write into the file page by page and stops only between pages. The NTX journal work depends on exactly that. The header mark is written on its own so that a cut leaves either no mark or one naming no whole journal. A half-written mark inside one page cannot come from a kill, and it would make the new writer-killed test fail for the wrong reason.

I'll add a constructor flag that defaults to false, so every current caller is unchanged. With the flag set, the dying write keeps the bytes from the offset up to the next 4096-byte boundary above it, but only if that boundary falls before off + n. Otherwise it keeps nothing. A write lying within one page is therefore all or nothing. A write that starts exactly on a boundary and is longer than a page keeps one full page. The new NTX test passes the flag on every file call in turn and checks that every record except the one being written is still found by its own key, both by a reader right away and after another writer has changed the index.